There is no check that animated card flights are purely cosmetic. If showing deals, plays and captures as flights ever changed the game, with different cards, different places or a different score, nobody would notice. Nothing confirms that flights really run in a full game either, or that the window ends up drawn as the table at its proper size once play stops. I want this guarded by a test so that flight work cannot quietly alter play.

Today TForm1 animates a flight through ShowFlightFrame, which repaints the intersected rect and keeps the window alive on long flights. Nothing counts those frames, so a test cannot tell whether flights ran at all. A test that only compares final states could pass because FlyCards had no effect, not because flights are harmless. So I'll add an FFlightFrames counter, raised in ShowFlightFrame, and a read-only FlightFrames() accessor beside the other test-facing getters on TForm1.

The test plays the same seeded deal twice. Each time it turns ReseedFromClock off and seeds Random with a fixed value, then starts through the welcome dialog and plays via PlayToMenu(2). Only FlyCards differs between the runs. The final Snapshot() plus GameScore must match. With flights on, the frame count must go past 1000, since deals, plays and captures all fly. With flights off it must stay exactly zero. A grab of the window should be 760 by 500, so the window ends on the table and not partway through a frame. Between runs I reset the form and set XDG_DATA_HOME again, which probably keeps the second run from picking up anything the first one saved.